Project lifecycle events do not reliably show up in the activity log. When logging is active, creating, opening, saving and deleting a project should each leave an entry, in that order, so users can trace what happened to their projects. Deleting is also fragile: if a project's folder cannot be removed, for example because it is locked, the user must see "Projekt kann nicht gelöscht werden!", the folder and its Project.ini must stay on disk, and the project must remain in the recent-projects list. Both behaviours need GUI tests.

The GUI tests for projects cover opening without projects, importing and backup round trips, but nothing checks what ends up in the activity log or what happens when a delete fails on disk. I expect the project code either does not write log entries for every lifecycle step or writes them out of order. I also expect the delete path to clean up its bookkeeping, such as the recent-projects entry, without first checking whether the folder was actually removed. Both need a look in the project controller before I change anything.

For logging I want exact messages. After activating the log on the form and running create, save and delete through the real commands, the entries should read " Project created Protokoll", " Project opened Protokoll", " Project Protokoll saved" and " Project deleted Protokoll", each with the leading space. Other entries may come earlier, so the test finds the first expected message and compares the four entries from that point. That fixes both content and order without depending on unrelated log lines. The delete dialog is modal, so a zero-delay timer selects every entry in the open form and clicks its action button. The confirmation is answered Yes through the message box stub.

For the failure case I need a portable way to make a folder undeletable. A small core helper that locks and unlocks a folder is cleaner than scattering permission code through the test. It has to report failure so the test can skip on file systems where locking does not work instead of passing by accident. The test unlocks the folder straight after the delete attempt and before any assertion, so a failed assertion never leaves a locked folder behind for the next test's cleanup.

The failure test should pin down four things. The last message shown is "Projekt kann nicht gelöscht werden!". Project_0001/Project.ini still exists. No project is left open. The recent list still contains exactly "Fest". That last check is the one that catches bookkeeping being updated before the filesystem operation succeeds. On the production side, the delete code probably has to check the result of removing the folder, show that message, and skip the recent-list update and the delete log entry when removal fails.